Flattened image export should also produce HEIC, AVIF, WebP and JPEG XL files. When the build or system cannot encode one of these formats, the user should get a clear error that says why, not a generic "image not encoded" failure.

writeFlatImage renders the composite, scales it, and passes it to writeFlatDocument. If that returns nothing, it reports svgNotWritten for SVG and imageNotEncoded for anything else. writeFlatDocument now routes the four photo types to encodeImageData, and that function sends them to encodePhoto. The encoders for these formats are probably optional at runtime, so a failure would surface as a bare imageNotEncoded with no reason attached.

So after the composite check and before encoding, I ask photoEncoderMissing(type). If it returns a reason, I return imageNotEncoded().because(reason). exportImageData does the same check, so both paths explain the failure the same way. I put the check outside writeFlatDocument because writeFlatDocument only hands back an optional and cannot carry a reason. A test should confirm three things: a photo type with no encoder gives imageNotEncoded with the reason attached, PNG and JPEG export are unchanged, and SVG still falls through to svgNotWritten.